Storing an empty text in a record store can produce a place that points at no block: either when it is the very first text stored, or when it arrives just as the current block is exactly full. Every text, empty or not, should get a valid place that reads back correctly.

Today `Blocks::add` only starts a new block when `used_ + size > kBlockSize`. For an empty text that test is false even when there is no room at all. If the last block is exactly full, the place would point at offset `kBlockSize`, which probably does not fit in the offset part of the place and so lands in the wrong block. If nothing has been stored yet, `used_` probably starts at `kBlockSize` so that the first add opens a block, but an empty first text skips that and `blocks_.back()` runs on an empty vector. I would rather widen the condition with `used_ == kBlockSize` than special-case empty sizes elsewhere, because it covers both cases in one spot and keeps the existing limit check on the block count in front of every new block.

While I am there, I switch the allocation to `make_unique_for_overwrite`. Every byte is written before it is read, so zero-filling the whole block first is wasted work. A test should store an empty text first and then store one right after a block is filled exactly. It should check that both read back as empty and that the neighbouring texts are intact.